The room configuration tests, and the library and room layout sources they exercise, no longer match the project's formatting style. Includes are out of alphabetical order, many log-message expectations and calls run past the column limit, and some brace-initialised case tables and trailing comments are packed or aligned inconsistently. Anyone running the formatter gets a noisy rewrite mixed into unrelated work, and any style check trips. I want these files brought in line with the formatter's output. Log texts, test expectations and behaviour must stay exactly as they are.

The test file includes "support/log_capture.h" before "core/temp_file.h". Sorted include blocks would put core ahead of support, so the formatter reorders them. The same problem shows up in the library source, the room layout source and the room layout test. There, "control/websocket_server.h", "core/participant.h" and "base/velmora_exception.h" sit out of order among their neighbours. None of these headers depend on each other's order as far as I can tell, though a reorder is worth one compile to confirm.

Most of the remaining drift is long lines. The expectations in `tolerant_tail`, `reader_lines` and the layout and document case tables pair a severity with a message that runs past the column limit. So do the `log_line` and `log_error` calls in the library and room layout code. The formatter's answer is to break after the severity or the opening parenthesis and put the string on its own indented line. Messages already split into adjacent literals stay split, and only their line breaks and indentation change.

I'm running the formatter over the files rather than hand-wrapping only the worst offenders. Hand edits would leave small differences the next formatter run would undo, and that churn is exactly what I'm trying to stop. I'm also not fencing these tables off from the formatter. Turning it off for the tables would keep the packed rows, but the files would then be half formatted, and nothing here justifies an exception. The cost is that tables like the `document_case` entries and the heading and id cases put one field or one row per line once a row no longer fits. That makes them longer, but every value is easier to find.

The real risk is in the string literals. Adjacent literals concatenate, so a wrap must never add, drop or move a space between pieces. The test messages have to stay byte-identical to what the library logs. Two pairs need a check: the websocket error ending in "vlm_send_custom_websocket_event." with a period, and the tolerant warning without one. The seat message splits "and / or" across literals in the library but splits after "or" in the test, and the concatenated text has to stay the same. The formatter only moves whitespace outside the quotes, so the contents should survive. Still, I'll diff the concatenated texts rather than trust that. The "%s stands for the file's path" comment and the "when read" comment only change alignment. The stacking arithmetic comment `-2^31 + (2^31 - 1)` only shifts alignment and the `place.z` ternary only rewraps, with the same operands and order.

Besides these files, the same pass probably belongs on the other sources in the tree that have drifted, so the whole tree matches in one go. I need to look at the rest of the project for files that would still change under the formatter. I must also make sure the formatter version and configuration I use match what the project expects. If they differ, the next run would rewrap everything again.

No new test is needed, because behaviour doesn't change. The existing suites have to pass unchanged, and that is what confirms no message text moved: the test expectations and the logging calls would have to drift the same way to still match. In particular `FixtureTextAndReaderLines`, `LayoutReaderLines`, `DocumentsEachInitialiserRefusesOrReplaces`, `MissingFileTextsDifferPerInitialiser` and the room layout heading and integer-read cases must all still pass. A follow-up formatter run over these files should then report nothing to change.